Every class and function in the project sits in one flat qsx namespace. Nothing in the code tells you which layer a name such as ListView, TSNMPPanel, Prompts or NxSNMPInitialize belongs to, and two names from different areas could collide. The viewer window code should live in its own namespace beside the other areas: platform, snmp, binding, generic, dialogs and shell. When it uses something from another area, it should say which area that is. The window itself should behave exactly as it does now.

Right now the view window's source opens namespace qsx and uses unqualified names from several layers. It takes GenericDialogOptions, CreateGenericDialog, Scaled, TConfigForm, TSNMPPanel, TSNMPListViewPanel, TSNMPEditorPanel and TEditsPanel from the generic dialog code, ListView from the binding layer, and Prompts and PromptKind from the platform layer. Every name resolves only because everything shares one namespace. The rest of the project is being split into qsx::platform, qsx::snmp, qsx::binding, qsx::generic, qsx::dialogs and qsx::shell. This file has to follow, or it stops compiling once those names leave plain qsx.

I'll put the file in qsx::mibview, using the nested-namespace form qsx::mibview. That puts it next to generic and binding as a sibling, so I can write generic::TSNMPPanel or binding::ListView without spelling out qsx:: each time. I could add using-directives for generic and platform at the top of the file instead. That would keep the edit small, but it would throw away the reason for the split: a reader could no longer see which layer a call goes to, and collisions would come back. The anonymous namespace stays inside the new one, so kCellPadding and kMessagesHeight keep internal linkage and stay reachable unqualified.

The header changes with the source. Its forward declarations of ListView, TConfigForm and TSNMPPanel have to move into qsx::binding and qsx::generic, each in its own namespace block, before qsx::mibview opens. Otherwise the compiler sees a second, unrelated qsx::ListView, and the pointer types no longer match the real classes. Form() returns generic::TConfigForm*, form_ becomes a unique_ptr to generic::TConfigForm, and widenColumnsToRows and shownPanel take and return the qualified types. The out-of-line definitions in the source file must spell their signatures the same way, or they stop matching the declarations.

Names I don't qualify are worth a check. MibView, ViewClock, SteadyViewClock, PreparedView, InterfaceNames, ViewBinding, SessionCanWrite and SaveCsv are probably mibview's own and move with it. acc_hidden and the varList types come from the SNMP side. If they now live in qsx::snmp, they need qualifying too, so I still need to look at where they are declared. The nested enum value TConfigForm::ftPages only needs the outer class qualified. qobject_cast works on the fully qualified types through moc, so the casts behave as before.

Other code that names this class changes too. The viewer's main now calls qsx::mibview::RunViewer, and RunViewer itself has to move into mibview along with this window. Any test that builds a ViewWindow or reaches into its Form() has to use the new names. Signal connections take member-function pointers, so they are not affected. Q_OBJECT in a nested namespace is fine, but moc output has to be regenerated.

Nothing about behaviour should change: auto-refresh, column widening, fitting the window to its content, copying and CSV export stay as they are. The existing view-window tests are the check. They should build with the qualified names and pass unchanged. One test that opens a view and exports its shown rows would catch any declaration that was left pointing at the wrong namespace.